Several single-value instruments (OHAUG, AB520, SARE2, ARITE, RTDIG, MARP1) each have their own hand-written decoder, and every one of them does the same thing: it registers the text found at a fixed column range of the frame. That repetition means a new fixed-position instrument costs a declaration, a definition and a binding. It also scatters the column numbers away from the instrument codes they belong to. I want these instruments described just by where their value sits in the frame, with decoding behaviour unchanged.

Right now each of these decoders is a one-line function in the decoders' source file. It calls RegistraUno on either Corta(c.trama, desde, largo) or Desde(c.trama, desde). The columns are Ohaug 1/9, Ab520 from 2 to the end, Sare2 10/10, Arite 14/8, Rtdig 18/7 and Marp1 19/8. They are declared in this header and bound to instrument codes elsewhere. I'd rather have one generic decoder parameterised by position. A runtime table with column pairs won't fit, because Decodificador is a plain function pointer with no room for data. A function template on desde and largo gives each instantiation its own address, so it drops straight into the existing binding. I let largo default to 0 to mean "to the end of the frame", which covers AB520.

The template has to be inline in the header, so this header now needs cortes.h for Corta and Desde. The header that declares Decodificador should include this one instead of contexto.h. The pointer alias should probably live alongside the decoders from now on, and I still need to check where it ends up. The binding table that pairs codes with decoders is now named in the header comment as instrumentos.inc. I need to look there and replace the six old names with instantiations such as DecodificaCorte<14, 8>.

Tests should feed a frame to each of the six codes and check that the registered value equals the old substring. That includes AB520's to-end case and a frame shorter than the range, so that Corta's clipping is exercised. They should also confirm that channel "01" is used.